Merging sorted files with -U (drop duplicate records) always falls back to the serial merge, even for inputs large enough that the parallel range merge would otherwise be used. Unique merges of large files therefore get no speedup from the range merge. I want -U merges to go through the ranged path as well. The output must be byte-identical to the serial merge: the same records in the same order, no gaps or leftover bytes where duplicates were dropped, and correct counts of output and duplicate records. If a range's output cannot be rewritten, the merge should fail as a write error.

Right now `zs_merge_files_ranges` returns `ZS_MERGE_SERIAL` when the layout is CSV or when `a.bUnique == 1`. In `merge_in_ranges`, each range's place in the output file is fixed ahead of time. `outAt` advances by the range's byte total, `g.end` records where that range stops, and at the end every `rs[k].out.at` is asserted to equal its `end`. `zs_merge_loop` is called with a null previous-record pointer. The `keepFailed` hook in `Parts` simply returns 1, on the basis that -U never happens there. All of this relies on every range writing exactly as many bytes as its inputs hold, and dropping duplicates breaks that.

I see two ways to handle the shortfall. One is to count each range's unique output before placing anything, but that means an extra pass over the inputs. The other is to let each range write at the position it would have had without -U, then slide every range down behind the one before it and truncate the file. I'll take the second. Ranges still run independently, and the only extra cost is moving the bytes after the first range. To do the move I keep `begin` next to `end` in `Range`. Since a range can now stop short of its end, `end` becomes an upper bound. Moving in range order is safe: the write target `to` never passes `g.begin`, so a copy can land on bytes belonging to a later range's slot, but never on bytes that still have to be moved. When `to == g.begin` there is nothing to copy. For the bounce buffer I can reuse `r.outBuf`, because the per-range output buffers are no longer in use once every range has finished. This depends on the output stream being opened read-write, and I still need to check that it is. Finally, `zs_plat_truncate(f, to)` cuts the file at its new end.

Each range also needs somewhere to keep the last record it wrote, so duplicates can be detected. I give each one a `ZsPrevRecord` with its own slot, sized the same as a part buffer (`share + a.sepLen`). A record is never longer than the part buffer that holds it, so the slot never needs to grow. That means `keepFailed` should be unreachable. Rather than quietly returning 1, I'll have it set `failure = kSerial` so that if it ever does happen, we fall back to the serial merge. Because of those slots, the memory split has to cover `parts + ranges` slots instead of `parts`, and it has to reserve one more pool header. If `prevs` cannot be allocated, the function goes serial, the same as for any other allocation failure.

Duplicate detection at range boundaries also needs a look. A run of equal records could straddle a cut, leaving a duplicate in two adjacent ranges that no single range can see. This probably depends on `find_cuts` never splitting equal keys. I need to confirm that before relying on it, because the slot design assumes each range can dedupe on its own.

The `ties` shortcut treats equal records as interchangeable. Under -U that isn't true, because which copy survives depends on the parts' order, just as with -S. So `ties` must be false when `unique` is set. The totals must also add `counts.dup` into `dupRecNum`, and the final assert relaxes to `out.at <= end` under -U. If `close_gaps` fails, the result is reported through `zs_write_failed`.

For tests, I'd check that a -U ranged merge of inputs large enough to trigger the range path produces a file byte-for-byte identical to the serial -U output. One case should have duplicates inside a single input and another should have duplicates across inputs. I also want cases where only a later range drops anything and where every range does, so that both the moves and the truncation get exercised. Where inputs hold equal records that differ outside the key, the test should check which copy is kept. It should also check the output and duplicate counts against what the serial merge reports.